The client now reaches the server over either HTTP or HTTPS, depending on configuration. The certificate request flow still reports connection problems with an address that always begins with "http://". When the failure comes from the encrypted connection, the user also gets only the generic connectivity advice. The message should show the address actually used and, for TLS failures, the specific reason.

Today mensagemComunicacao builds its text from a fixed "http://" plus the host read from the configuration section. pedidoChave catches SoapError without binding it, so whatever went wrong is thrown away. Elsewhere the service address now takes its scheme from the TLS settings. A misconfigured TLS setting is refused before anything is sent, as a SoapError with SslHandshakeFailedError. So a user on HTTPS would see the wrong URL and no hint that the certificate or handshake is the problem.

I'll include net/Tls.h and build the URL prefix from tls::esquemaConfigurado() followed by "://", so it matches what EnderecoServico and the upload address produce. In the catch I'll bind the error and append erro.causaSeguranca(). It adds a blank line and the description only when seguranca() holds, so plain network failures keep exactly the current message. That is better than always appending the description, which would clutter ordinary connectivity errors. The history panel gets the same treatment, and other SoapError catch sites still need a look. A test should check three things: the message uses the configured scheme, a TLS failure appends its description after "\r\n\r\n", and a non-TLS failure leaves the text unchanged.